The rcgateway headers and sources don't follow the project's formatting rules. They use #ifndef include guards where the rest of the code uses #pragma once. Access specifiers sit flush left instead of being indented two spaces. Long signatures wrap at a narrower width than the project allows. The tests have their own inconsistencies too. Bring these files into line with the shared style so that automated formatting leaves them unchanged and reviews show only real changes.

Right now the PlayoutGateway header guards itself with LODKIT_RCGATEWAY_PLAYOUTGATEWAY_H. Its public: and private: labels are flush left. The HandleUpdate declaration breaks after v4, which fits an older, narrower column limit. NetGateway and RecordGateway have the same pattern, and the RecordGateway and PlayoutGateway .cpp files wrap the unnamed-parameter HandleUpdate definition the same way. The cause is probably that these files were written before the current formatter settings or without running them. The fix is to bring them in line, not to change any behaviour. I'll switch to #pragma once rather than just renaming the guard macros, because that is the form the project settled on and it removes the trailing #endif comment that can drift out of sync. I'll indent access specifiers by two spaces and refill signatures to the wider limit. In the tests, that means one-line function bodies get expanded, long initializer lists get split, and if/else bodies go on their own lines.

This is whitespace and guard mechanics only. Declarations, defaults such as positionMs_ = 0 and onlineState_ = RCGW_ONLINE_UNKNOWN, and HandleUpdate returning false must stay exactly as they are. The one real risk is a header included under two different paths, where #pragma once behaves differently from a macro guard. That is worth a quick look. The existing tests, the CmdGateway refusal messages and the browse server replies, should pass untouched. A formatter check run over the tree should report no differences afterwards.